Setting a short key range on an indexed cursor and then reading its first row costs more tree descents than it needs to. Looking up a single key, or a narrow span of keys, descends the index once for the range's start and again for its end. Going to the first row then descends a third time to find an entry the bounds already located. These lookups are a hot path, so the wasted descents are worth removing. Counts, positions and sequence numbers must stay exactly as they are now. That includes when leaves end inside the range and when other writers add keys below the range before the walk starts.

Right now ComputeRangeBounds calls LowerBound for the start key and then throws that entry away, keeping only its ordinal and whether it found one. It then calls UpperBound for the end key, which is a second full descent. Later, PositionFirst calls EntryAt(range_first_), a third descent to the same place. Inside CurrentEntry there is already an inline check that decides whether a leaf still holds an entry in its slot. It confirms the page is unfreed, is a leaf, the slot is in bounds, and the record and key match. I want to pull that check out as StillInPlace, so both CurrentEntry and PositionFirst can reuse it. It also needs guards for page <= 0 and for a key of the wrong size, because a cached entry might be empty.

The plan is to store the LowerBound result in a new member, range_first_entry_, and clear it whenever the range comes out empty or bounds are recomputed. For the end key I'll walk forward from that first entry within its own leaf, at most kMaxSteps = 8 slots, stopping at the first key that compares above end_key over n bytes. The last ordinal is then first.ordinal plus the steps taken, minus one. If the leaf ends first, or the step cap runs out, LastOfShortRun returns 0 and the code falls back to UpperBound. I'm not attempting to cross into the next leaf, because past a few steps a fresh descent costs about the same. An answer of 0 is never a valid last ordinal in this code (it already rejects last < 1), so 0 is safe to use as "unknown".

Reusing the cached first entry in PositionFirst is only correct if its ordinal still equals range_first_ and StillInPlace confirms it. If rows have been inserted before it, the leaf may have split, or the slot may now hold something else. In those cases EntryAt runs as before. One weakness to keep in mind: an insert into a different leaf shifts ordinals but leaves this slot untouched. I'll ask the test to cover that case rather than assume it is handled.

Separately, tree descents pin one page per level into a vector. I'll give TPinnedPages inline storage with overflow, so a lookup does no allocation for its pins.

The test should sweep short ranges over many start points so that some of them straddle leaf ends. It should check RecordCount, the first ID, and SequenceNumber 1. It should then insert many lower keys, enough to split leaves, and confirm the walk still begins at the right row with the right count.